Window geometry goes through shared form state today. Loading it writes into the context's form and raises a change notification, and saving reads it back from there. Another flag records whether it was ever read. The geometry should instead pass directly between the settings file and the window. That makes the data flow explicit and lets these functions be tested without watching form signals.

At present loadGeometry takes a mutable Context, fills ctx.form.geometry, clamps it to the screen and emits FormPart::Geometry. loadSequence then sets ctx.form.geometryRead and emits again. saveGeometry and writeFirstRunFile read ctx.form.geometry, and endProc saves only when geometryRead is set. So the geometry lives in the form only to carry it between calls. I will have loadGeometry take a const Context and return a Geometry. saveGeometry and writeFirstRunFile will take the geometry as a parameter, and the header will include core/form.h for the type. The caller hands the result to a window hook, and endProc receives an optional geometry, so "no window" is stated by absence, not by a flag.

The service has no screenSize hook. In that case loadSequence keeps a default-constructed Geometry and still passes it to writeFirstRunFile. The first-run test expects TOP= 100 for Geometry {}, so the struct's defaults must be the first-run values. The tests change with this. They pass the geometry in directly, drop the formChanged spy, and check the returned values, including the clamping to the screen and that a saved geometry reads back the same.